Every signature, session-key import or key-pair import with a container's private key unseals and decodes that key again from the sealed record, even across repeated calls while the PIN stays verified. Opened keys should be reused while the login holds. A key replaced in the container must take effect on the next call, and logout must drop every opened key.

Today privateKey checks that the user is logged in and that the data key is present. It then opens the sealed private key with the container-and-usage AAD, decodes the DER into a fresh unique_ptr<kTokenKey>, and hands it to the caller, who throws it away afterwards. So each eccSignData or rsaSignData repeats the unseal and the decode. I'll keep opened keys on the Application, since that is where the data key lives and where logout wipes it. Each entry records the container id, the usage and the exact sealed bytes it came from. A lookup only hits when all three match and the key type matches the record. That way a regenerated or imported key, which has new sealed bytes, misses the cache and replaces the old entry. The key parameter becomes shared_ptr<const kTokenKey>, so callers can hold the key without copying it. privateKey takes a non-const Application so it can store entries.

Logout has to clear the list. The test should check that two signatures verify under the first public key. After SKF_GenECCKeyPair, the next signature should verify only under the new key. A second handle on the same container and a logout also need checking.